The chip-link code, starting with the Dispatcher, reaches straight into the window's widgets, such as the console text box, the time-grid caption and the PID frequency caption. That ties the link logic to the Qt window. It should work against a window-independent core instead, and the tests should seed state the same way, so the logic can be driven and checked without widget internals.

Today the option-command tests seed the console by calling setText on fo.Text directly, while the Dispatcher appends to it and sets the Gr(2) and MX(5) captions. As the Dispatcher moves onto Core, it calls appendToConsole, setReadout and clearScope/drawBlock, and no longer touches widgets. If a test still fills the widget by hand, it risks bypassing whatever the core now treats as the console's contents, so an assertion like "old must not survive the listing" could end up checking the wrong thing. I'll seed through a shared setConsoleText(f.fo.core(), …) helper, probably in the support setup, rather than exposing another widget accessor.

In this file only the two seeding lines change: "old" before the item-click listing, and "kept" when no port is chosen. The expectations stay as they are. They should still confirm that the listing wipes the old text and that, with no port, the message is shown twice, nothing is sent, and the text is kept.